When a conversion runs only once, Word keeps the source document open for the whole help compile. The source's text and pictures then sit in memory next to the compiler's own peak, which is wasted on large documents. For one-off runs, I want the source closed and Word quit before the compile starts. Teardown afterwards must not ask Word for anything again.

Right now ChmConverter::Convert writes the contents, index and project files and goes straight into CompileHelpProject. The destructor is the only place that closes the source and quits Word, through CloseAndQuitWord. So the document stays open the whole time the compiler runs. A front end that converts once has no later use for Word, so I'll add an opt-in flag, quitWordBeforeCompile, defaulting to false so repeated conversions keep their open document. When the flag is set, Convert calls CloseAndQuitWord before compiling. A small scope guard then releases the document and wordApp dispatch pointers whether that call succeeds or throws. That way the destructor's own CloseAndQuitWord finds nothing to close and doesn't ask a second time. This seemed cleaner than making the destructor track whether Word was already quit. On glibc I'll also call malloc_trim(0) after the destructor's CloseAndQuitWord, so freed pages go back to the system.

The test needs to show the ordering, not only the totals. I'll use the existing compileObserver: the first time it fires, record how many source Document.Close calls and Application.Quit calls the fake server has seen. Both should already be 1. Convert should still return 1 with two pages written. After the converter is destroyed, the counts should still be exactly 1 each, which proves teardown made no extra calls.